The report creators for Word, PowerPoint and HTML all lean on one catch-all helper class. It mixes template-tag parsing, field-macro expansion, formatted-text conversion, report separators and file copying, so every creator pulls in all of it and the code is hard to find one's way around. The creators also hand staged output around through a report-local type that duplicates what the core library already offers. I want the helpers split by concern, and the creators moved onto the library's staged-files type, with identical report, validation and summary output.

In the Word creator, every helper call goes through `Utils`. `getTagIndex` turns a tag name into a snapshot number for `chartFits`, `validateSituationIndex` and `validateSituationObject`. `getSituationTypeIndices` splits the main and reference selections into image, table and model indices before the groups expand. `getKeysFromFieldValues` and `getValuesFromFieldValues` feed `replaceMacros`. `checkFieldMacro` with its `FieldMacroCheck` verdicts drives `validateMacro`. The `VALIDATION_SEPARATOR`, `SUMMARY_SEPARATOR` and `SUMMARY_FIELD_SEPARATOR` strings format the validation report and the template summary. `makeReport` and `replaceSituationData` take a `StagedOutput&`.

The trouble is that `Utils` has no single purpose. Tag-name handling, the field-value macro machinery and the formatted-run conversion for HTML and Office text all sit side by side. The HTML creator even routes a plain template copy through it with `copyTemplateToOutputFile`. `StagedOutput` is a report-side wrapper for something `lfw::StagedFiles` already covers. I plan to split the class by concern. `TemplateTags` takes tag indices, generic-tag checks, situation-type indices, `checkFieldMacro` with `FieldMacroCheck`, and the separator constants. `FieldMacros` takes key and value extraction and `expandString`. `TextRuns` takes the HTML and Office run conversions. The staged parameter becomes `lfw::StagedFiles&`.

I could leave `Utils.h` as a facade that forwards to the new classes, which would keep callers untouched. But that keeps the catch-all include that every creator drags in, and the point is that a creator names only what it uses. The Word creator then needs only `TemplateTags.h` and `FieldMacros.h`. Plain namespaces would also work. Static-member classes, however, keep the `X::f` call shape and the nested `FieldMacroCheck` type exactly as callers spell them now, so each call site is a rename and nothing more. For the HTML template copy I would rather call `lfw::FileSystem::copyFile` and log its error text through `REP_LOG_ERROR` than carry a one-line wrapper into the new split.

Behaviour must not move. `checkFieldMacro` keeps its arguments and its verdicts `OTHER_SIDE`, `BAD_SYNTAX`, `NO_SNAPSHOT`, `MISSING_EVERYWHERE`, `MISSING_SOMEWHERE` and `UNKNOWN_FIELD`, so the switch in `validateMacro` keeps its meaning. `getTagIndex` must still return a negative value for a tag with no number, because `validateSituationIndex` returns false on `n < 0`, and it must still return 0 for a tag numbered 0, because `validateSituationObject` treats that as naming no snapshot. The separator strings have to keep their exact contents, or saved reports and summaries change shape. That includes the summary's line that concatenates `SUMMARY_SEPARATOR` straight onto an `MkString`.

Changing the staged type ripples outward. The Word, PowerPoint and HTML `makeReport` overrides all change together. The base class declaration and whatever creates the staged files and commits them probably need the same switch, and I still need to check those, along with the private headers that declare `replaceSituationData`. The PowerPoint and HTML files need an include for `LibCore/lfwFile.h`. The old `Utils` header and source go away once no caller is left, and the build files probably list them and need updating.

The existing helper tests move with the code. They now call `FieldMacros::expandString` and the three `TextRuns` conversions, and they should keep pinning generic-tag detection, tag numbering including the negative and zero cases, macro expansion, and the bold, italic and underline flags of converted runs. It is worth adding coverage that `checkFieldMacro` yields each verdict, and that the HTML creator reports a failed template copy instead of going on to write a report.